The futures screen ignores the Back key, while the stock detail and chart screens now treat Back as "return where I came from". Stepping to the previous or next security also moves the list position at once, before the new security is loaded through the main screen. Back should work here too. Stepping should change the current security only when the load actually runs, and it should keep the way back to the original caller.

Today `CGzqhDlg::Open` overwrites `caller_` with whatever caller it is given. `StepSecurity` asks the navigator to `StepSecurity(step)`, which moves the browse position right away, and then posts `GoTo(TargetForView(view()), caller_.screen)`. That hands the old caller along as the argument so that the reopened screen still knows where to return. Moving the browse position early means the current security and the shown one can disagree while the main screen is busy. `OnKeyDown` handles left, right, up and down, but not `kKeyBack`.

The navigator now offers `Neighbour(step)` and `GoTo(target, argument, BrowseChange)`, which apply the step only when the navigation runs. The other screens already use it with the screen asking for itself. I follow that pattern here: I pass `target` as both the target and the argument, with `BrowseChange::Step(*next)`. Because the argument is now this screen's own target, `Open` must not treat it as the caller. So it keeps `caller_` whenever `ViewForTarget(caller.screen)` yields a futures view. One side effect is that any opening from a futures target keeps the earlier caller, and I think that is acceptable. The `returnToCaller` guard still blocks stepping. `kKeyBack` calls the existing `GoBack`. A test should step twice and then press Back, and check that it lands on the original caller. It should also confirm that the current security changes only once the navigation runs.